The end of `read_object` handles ordering in four separate branches, and the path where a long object is sorted in the very block the reader gathered it in, with input and output overlapping, has no test. I want that tail reduced to one path that keeps today's behaviour: short objects copied once, long ones kept without a second copy, sorted when an order is set. A large reverse-ordered object must come back correctly sorted.

Right now, once duplicate keys are removed, `read_object` splits four ways. With no order, a local buffer is copied into the arena and a long one is adopted through `keep_shared`. With an order, a local buffer is sorted straight into a fresh arena array, while a long one is adopted first and then sorted with `kept` as both input and output. Those two ordered paths differ only in where the output goes, so I can merge them. The only early return left is the unordered, local case, which still goes through `object_copy`. Every other case picks its target span, either a fresh arena array of `count` or `keep_shared(count, r.arena)`. If an order is set, it sorts `gathered.first(count)` into `kept.data()`.

For a long object, the comment says the entries stay where they were gathered, so input and output are probably the same memory, just as before. I still need to confirm that `put_in_order` with `natural_entry_order` copes with that overlap and that `keep_shared` never moves the block. Using `first(count)` matters when repeated keys shrink the object. The test should build an object large enough that the arena adopts its block, with keys in reverse order so that every entry moves. It should read with an order set and check each key and its value by position.